Tests that run a transmission session in a child process each repeat the whole session setup inline. A receiving test now needs the same child session, so the test support should offer one shared, fixture-free way to open a program folder and transmit given orders.

Today the SessaoMorta child test does everything by hand. It calls DefinePastaPrograma on the folder, opens a Database on "Dados/", adds SenhaSessao(), calls AbreLog, sets BancoDadosOK, and calls IniciaComunicacao with "Arquivos/", three null pointers, the orders and its boolean flags. A second child test probably needs exactly this sequence. Copying it would let the two drift apart, especially as the IniciaComunicacao call changes. The old call passed a trailing QDateTime(); the new one ends at the last boolean, so the child runs on the machine's own clock.

I make this a static member of PastaTransmissao. The child process has no fixture instance, only a folder path taken from an environment variable, so the helper takes the folder and the order keys and nothing else. The header also gets an explicit QStringList include for the new parameter. SessaoMorta's child then becomes a single call, and it must still report a failure if the session returns. The existing dead-session test checks that the refactor keeps its behaviour.